Paged text reports cannot contain page breaks. Every line must be exactly 100 columns plus CR LF, so there is no place to put a form feed. Reports need form feeds in front of a line, and also at the end of the text, so that printers eject pages correctly. The form feeds must not take up any of a line's 100 columns.

Today ReportText::add pads or cuts each line to kLineWidth and stores it in lines_. addUnpadded stores a line as it is. bytes() encodes each stored line as Windows-1254 and ends it with CR LF. If a caller slipped character 12 into the line text, PadR would count it as a column and the line would lose a character. So I keep form feeds outside the padding. I collect them in a pending string and put it in front of the next line only after that line has been padded. Both add and addUnpadded clear the pending string afterwards. Form feeds that no line picks up get encoded after the last CR LF in bytes(). A text that holds only form feeds therefore comes out as just those bytes.

One effect is that lines() now returns stored lines with their form feeds in front. The count of lines is unchanged, and I should check whether any caller reads lines() expecting exactly 100 characters. The header comment needs to describe the new rule. I am also wiring in a text report command at startup, which is probably the first user of this. The test should pin down several things. A form feed before the first line must not shorten the padded "a". A full 100-character line must keep all 100 x's after its form feed. Trailing form feeds must follow the final CR LF. lines().size() must stay 2. A text of form feeds alone must produce only those bytes and an empty lines().